When a remembered defaults file can't be used, start-up refuses it with a message but keeps the remembered choice. So every later start tries the same file again and shows the same message. Start-up should forget a choice it had to refuse, so the next start is quiet and uses the fallback.

Today start-up only reads DefaultsLookup::Remembered() and never changes it. The test says so outright: "Start-up reads the choice but never changes it." So when the remembered file is refused, the choice stays stored. The next launch runs into the same refusal and the same message box again. The fix belongs in the start-up path. After it has told the user it is refusing the remembered defaults, it should clear the stored choice. A usable choice stays untouched. I clear the choice only in the refused case, after the message, and not whenever a choice is remembered.

The test needs two changes. The expected Remembered() becomes empty when the choice was empty or a notice was shown, and the remembered file otherwise. Then, after MessageBox::resetLastShown(), I run a second Startup with the same program folder and argument. That run must use the same defaults as the first one, which is files[used], and show no message box at all. This pins down that the forgetting happens and that it takes effect on the next launch.